The panel shows up later than it should at start-up. The schedule dialog is built together with the panel, and creating its text boxes sets up the fonts, so the panel's first appearance waits on a window the user may never open. The schedule window should be built only when it is first opened. It must still show everything the start-up gave it, and hiding, unloading or bringing the panel to the front must work whether or not it has been built.

Right now QtWindowHost holds a QtScheduleDialog& directly. showScheduleWindow calls exec on it, unloadScheduleWindow and hideScheduleWindow call hide on it, and bringPanelToFront raises the dialog if it is visible. All of this assumes the dialog exists from the start. The dialog is a member of the panel built alongside the window, and its text boxes set up the fonts, which holds back the first paint. I plan to have the host take a QtScheduleWindow that holds what the rules need: held text boxes, spinners with their ranges, the check box, the file dialog and the callbacks. It makes the QtScheduleDialog only on dialog(). I could make the dialog lazily inside the host itself, but the rules keep references to the controls from the start, so those references have to point at something that exists before the dialog does.

showScheduleWindow can call dialog().exec(), because building the dialog there is what we want. Hiding and bringing the panel to the front must not build it, so they go through madeDialog() and do nothing when it returns nullptr. hideScheduleWindow moves out of the header into the source file, and unload calls it. Every test that reached panel.scheduleDialog changes to scheduleWindow.dialog(), and teardown uses windows.hideScheduleWindow(). A new test should check that madeDialog() is null after start, and that the first dialog() shows the start-up values. Examples are a durationMinutesSpinner value of 1, the box reading "01", the day-half box reading "AM", and a target path ending in "/AutoRec.wav".